The inertia calculator keeps its own copy of the panel, a struct listing every field, the mass option and the kind, only to tell whether the results on show still match what the fields say. The linkage window and the cam results window each do the same job their own way. Every new field means changing that copy, and the three windows can drift apart on what counts as "stale". The calculator should use the same shared tracking as the other windows. "+" must still list only results computed from the fields as they read now. A number must still count by its value, so "1.0" typed over "1" is no change.

Today `LitPanneau` builds an `EntreesPanneau` from Text1–3, four dimension texts, `MasseTotal` and `Etat.TypeObjet`. `CalculeResultats` stores that snapshot with the results through `Calcul.Garde`. `CalculeObjet` and `AjouteObjet` ask `Calcul.Pour(LitPanneau())` whether the kept results belong to the panel as it reads now. This works, but the struct repeats the panel by hand and its loop hard-codes four dimensions. The linkage window and the cam window have their own snapshot readers (`TextesChamps`) and their own stale logic. I want one tracker, used everywhere, that knows which values the results depend on.

For the calculator, the panel is a plain state object and not a set of widgets. So instead of hooking widgets, I register a reader for each value in the constructor. The three texts and each entry of `Panneau.Dimensions` are read by index, up to its actual size. The mass option and the kind become distinguishable strings. Texts still compare by value, which keeps the "1.0" over "1" rule. `Garde` then needs only the results, and `Pour(LitPanneau())` becomes `Courant()`. All the readers but the kind's capture `this`, so I still need to check that a `Calculateur` is never copied or moved after construction.

The calculation itself writes into the fields. The polygon refusal, for one, resets the sides to three. A tracker that compared on every write would judge those writes as edits. So `CalculeObjet` holds an `EnCours` guard for its whole run, and the comparison happens once the calculation is over. The linkage window's `Calculer_Click` and the cam window's `Form_Load` need the same guard. When `EffaceResultats(true)` clears every result, the kept calculation must go too, so it calls `Calcul.Efface()`. The partial clear with `tous` false leaves it alone. In `CalculeObjet`, `Oublie()` stays just before that call. In the header, `CalculGarde<EntreesPanneau, …>` becomes `CalculGardeFenetre<std::array<double, 4>>`, and `EntreesPanneau` and `LitPanneau` go away.

Tests must pin down a few things. After the polygon refusal, the results the calculator computed itself are current: `LeRefusDuPolygoneRemetTroisCotes` should check `Calcul.Courant()` in place of the old comparison. Retyping a number in an equivalent form keeps the results current. Changing a dimension, the mass option or the kind makes them stale, so "+" recalculates or names the missing field. After a full clear, nothing counts as current.